The menu and keyboard tests each spell out, line for line, the full console text a reset prints: the banner, the time step and "RAZ". That copy is duplicated across test files, so any wording change means editing every copy. Keep the expected text in one shared place.

Today the menu test FullResetRestoresModelTimeAndCameraButNotFlagsOrAngles compares choose(menu_main, 3, &redisplay) against a nine-line literal. The input test ZResetsTheModelAndPausesButKeepsCameraAndTime compares press('z') against the same text word for word: the banner lines, "dt=0.000500" and "RAZ". The duplication is a maintenance trap. If the banner or the reset message changes, one copy can easily be left stale, and one test then fails for an unrelated reason.

I put a single inline const std::string, kResetConsole, in the shared test header next to Records, so both tests already include it. A comment notes that it is what a reset after the first prints. I don't use a helper function that builds the text: a plain literal keeps the expectation easy to read and compare. The assertions keep their exact equality, so both tests still pin down the complete output of a reset. The rest of each test does not change.